When the settings file holds a window position that lies off every screen, because a monitor has been unplugged or someone edited the file by hand, the window opens where nobody can see it or reach it. This applies to the main window and to the compare and calculation windows. Each window should instead come back onto the screen's work area, moved no further than it has to be and with its stored size kept. The next time settings are written, the file should record where the window actually is, not the old position.

Right now TMainForm::LoadFormBounds reads Left, Top, Width and Height for a section. Each value falls back to the window's current value, and the result goes straight into window.SetBounds. Nothing checks the values against any monitor. A value like Left=999999 is applied exactly as written and the window ends up out of sight. SaveFormBounds then writes back whatever the window reports, so the bad place stays in the file.

I want to fix this at the single point where the bounds are read, before SetBounds. The rule is: keep the size, and shift the rectangle by the least amount so it lies inside a work area. If the window is too far right, its right edge lands on the work area's right edge. If it is too far left, its left edge lands on the left edge. Top and bottom work the same way. If the window is bigger than the work area, I pin it to the left and top. I'll put the pure arithmetic in a core placement helper built around a TWindowBounds value, so it can be tested without a screen. A thin ui::OnScreen wrapper then picks the monitor and returns the adjusted bounds. The other option is to let each form correct itself after it is shown. That would scatter the same logic over four forms, so one shared load path is better. Choosing the monitor needs care: a rectangle that touches no monitor should fall back to the nearest or the primary one. That decision probably belongs inside OnScreen.

There are edge cases. A window that is already fully inside must not move at all. A window that is only partly off should move along that one axis only. A window that is just larger than the work area keeps its size; I test one pixel beyond, because the system caps a window's size a little above the screen's. Because LoadFormBounds serves MainForm, CompareForm, CalcForm and CalcViewForm alike, all four get the fix, and save needs no change.

For the unit test I'll write an ini containing the same rectangle for all four sections. Then I call LoadSettings followed by SaveSettings. For each window I check GetWindowRect against the expected left and top, check that width and height are unchanged, and check that the written file holds the corrected Left and Top right after the section header. The expected places assume a single monitor, so the test skips when SM_CMONITORS is not 1. Afterwards it restores MainForm's size, placing it at 0,0, so later tests aren't affected. The cases I want are: inside stays put, off to the right and above, off to the left and below, partly off on the right, and larger than the work area.

An end-to-end test should start the real program from such a file. It checks that the main window sits flush with the work area's right and top edges and lies on some monitor. It then checks that the ini saved on exit records the main window's actual place first, and the compare window pulled to the left and bottom edges.